Importing a task definition the user picked from disk needs a read that is as careful as the one used for stored tasks. A FIFO must not hang the import. Directories and oversized files must be refused. A symlink the user chose should still work, and files saved as UTF-16 or with a declared encoding must decode correctly, not just as UTF-8.

Today the store reads its own definitions through readSmallFile. That function opens with O_NOFOLLOW and O_NONBLOCK, checks that the target is a regular file under MaxDefinitionSize, and refuses anything else with EINVAL. Load then treats the bytes as UTF-8. An imported file is a different case. The user named it, so refusing a link to it would only be surprising, and it may come from any editor and in any encoding. Rather than write a second reader, I'll give readSmallFile a FollowLinks flag that defaults to false, so every existing caller keeps O_NOFOLLOW. Only the import path will drop it, and O_NONBLOCK stays on for both. I'll decode with TaskXml::DecodeFile, which probably honours a BOM and the XML declaration, so the TaskDefinition header has to be included.

The header gains a declaration for ReadImportFile. Its comment should state the rules: the target must be a regular file, links are followed, it can be no larger than a stored definition, a FIFO is not waited on, and anything else gets EINVAL. The test should cover these cases. A UTF-16LE file with a non-ASCII character must read back exactly, and a symlink to it must too. A FIFO, a directory, and a 5 MiB file must each return EINVAL promptly. A missing name must return ENOENT. Finally, the output string must be left untouched when a read fails.